While the notes manager is downloading note headers, it waits for the server's reply, and during that wait the rest of the client should stay usable. Today, once "Scarica intestazioni" is clicked, the main window's terminal does not reliably take clicks or typing. Closing the main window during the wait should also end the program promptly and leave the settings file in place. The player needs to keep playing while a slow or silent server holds up the download, and quitting must not hang. An end-to-end test should cover both behaviours.

The SDL backend handles a button release by calling input::MouseUp first and only then, if no buttons remain down, calling SDL_CaptureMouse(SDL_FALSE). That order breaks when the release completes a click whose handler starts a nested loop. The notes manager's download does this when it waits for the server's reply to "nota lista". Inside that loop the capture from the press is still held, so the pointer stays tied to the notes window. Clicks meant for the main window's terminal never reach it, and the player cannot type there until the wait ends.

The fix is to release the capture before dispatching the release, so nested loops start with the pointer free. Another option is to release the capture inside every handler that waits. That would mean finding each waiting path, and the next one added would be missed, so the ordering fix in the backend is the better choice. The new comment in Translate should say why the order matters.

There is a related edge case. While the press is captured, the system may report the move and release on a different one of our windows than the one that holds the pressed widget. input::MouseMove and MouseUp currently convert coordinates with Local(target, x, y), as if the point belonged to the target's own form. I want an overload that takes the reporting form and shifts the point by the difference between the two forms' Bounds(). It should do this only when the target's TopForm differs from that form, and otherwise fall through to the plain Local. With that, a release reported on the second window still counts as a click on the widget that was pressed.

For the forms unit test, a click handler posts a click on a widget in a second form and runs DoEventsOnce a few times. The test checks that the handler ran once, that the second window got its press, and that the second window became active. It then presses on the first form, sends the release to the second form at the matching screen point, and expects the click count to reach two.

The end-to-end test uses a fake server that sends a greeting, waits for two lines, then pauses for a long time. A long pause is needed because the header request has to stay unanswered. The test opens the notes manager from the Strumenti menu and retries a few times, because ChooseMenu cannot tell that window from the drop-down. It clicks "Scarica intestazioni" until the server sees "nota lista". Then it clicks the main terminal beside or below the notes window, clamped to the screen, and types "mentre". The test asserts the server receives that line before 25 seconds have passed since the request, so the wait was still in progress. It then clicks close and expects the client to exit within 5 seconds. Finally it checks that orvelant.ini exists and that the loose files config.ini, alias.txt and trigger.txt were not written. Whether the close path already cuts the wait short needs a look; the test pins that down.